The SYSTEM_POWER_STATUS_EX2 structure is defined twice, with identical fields, in two separate headers. Any translation unit that pulls in both can fail to compile on the redefinition, and the two copies can quietly drift apart. We want a single definition of this battery-status layout that both places share, so the layout stays consistent everywhere.

Right now this header defines SYSTEM_POWER_STATUS_EX2 inline, right after the BATTERY_PERCENTAGE_UNKNOWN and BATTERY_LIFE_UNKNOWN defines. The header for the handheld-platform colour flags has its own copy of the same struct, field for field, plus a BATTERY_CHEMISTRY_UNKNOWN define. A C++ struct cannot be defined twice in one translation unit, so including both headers breaks the build. Even when it compiles, two hand-kept copies of a layout that must match across the code are a maintenance risk. I plan to move the struct into one shared header, platform/PowerStatusEx2.h, and include it from both places. I am not wrapping either copy in an include guard hack, because that still leaves two sources of truth. I am not folding one existing header into the other either, because that would pull in unrelated declarations.

The other header also drops BATTERY_CHEMISTRY_UNKNOWN. That define probably belongs in the new header, so users of either include still see it. I still need to check that it does not clash with any other definition. This header keeps its two BATTERY_* defines where they are. The new header needs its own guard and must see BYTE and DWORD, either by including their definitions or by relying on include order. A build that includes both headers in one source file should compile. A sizeof or offsetof check on the shared struct would pin its layout down.